The case trainer and practice preference readers each define a size cap under the same generic name, kMaxBytes, with different values. When you read either file, or search the project, it is unclear which limit belongs to which INI file. Give each cap a name that says which file it bounds.

In this file the anonymous namespace defines kMaxBytes as 16384, next to kMaxLineBytes and kLines. readCaseTrainerPreferences passes it to readWholeFile when it loads kCaseTrainerPreferencesFileName. The practice preferences reader has its own kMaxBytes, set to 4096, for kPracticePreferencesFileName. Both are file-local, so nothing breaks. But the same generic name with two values makes it easy to misread which limit applies, or to copy the wrong one when a new reader is added. I'll rename this constant to kMaxCasesIniBytes and the practice one to kMaxPracticeIniBytes.

The values stay the same. So do the comment about roughly 2,500 bytes for every case of every set and the fallback to default preferences when the read fails. The only other edit is rewrapping the readWholeFile call to fit the longer name. This is a pure rename, so no new test is needed. It is still worth checking that no other use of kMaxBytes remains in either file.